The level editor cannot give moving platforms or walking enemies a route, so anyone who wants such an object to travel has to edit the level file by hand. Editor users want to pick a selected route-reading object and build its path in place. They want to add points with a click, make the last point faster or slower, drop it, and close the loop back to the start, with every change undoable.

Today the editor's frame handler reads keys for music, the status line and scrolling. After that, any click on the view paints, erases or places, and `modeName()` always reports "paint". The editor side now grows a route mode that is on only while a route-reading object is selected. It also ends by itself in `update()` once no route-reading object is selected. In this frame handler I map R to `toggleRouteMode()`. Equals or keypad plus calls `changeRouteSpeed(1)`, minus or keypad minus calls `changeRouteSpeed(-1)`, Backspace calls `removeRoutePoint()`, and L calls `closeRoute()`.

The speed, Backspace and L keys are read only while `routeMode()` is true, so they do nothing in paint mode. I do not give the click a separate route path here: `click()` itself turns into `addRoutePoint()` while routed. So the existing left-click branch stays as it is, and I only widen its comment. A refused toggle shows a notice from the editor, so the handler needs no check of its own. A test should check two things. First, R on an unselected or non-route object leaves the mode off. Second, the route keys are ignored outside the mode and act, each as one undo step, inside it.